When a post fails after a blob field's content has already been written to the server, the dataset currently behaves as though the blob were stored. The content is not written again, and a cancel leaves the new blob's id in place. Retrying or cancelling a failed post should store, or restore, the correct blob content.

Today Finalize writes a modified blob and clears modified_, and BlobID() then holds the new id. If the statement that should store that id then fails, the blob may disappear along with its transaction. Because modified_ is already false, the next Finalize on retry writes nothing and posts an id that can be dead.

I'm adding a MarkUnwritten method that sets modified_ back to true. It only does this for a stream that is loaded, is not in Read mode and is not client_only_, since a stream that was never written has nothing to undo.

Restore has a related problem. It puts back saved_buffer_ and saved_modified_, but blob_id_ keeps whatever the failed write left there. So I'm adding saved_blob_id_, taken in SaveContentOnFirstChange alongside the buffer and restored with it.

I would rather not make Finalize deferred or transactional. The failure is only known at the dataset level, so a plain flag reset is the smallest fix. The dataset's failed-post path will still need to call MarkUnwritten; that caller should get a look. Array fields get a deferral instead, through pending slices in the related changes.

Tests should cover three things. After a failed post, a retry writes a new blob. A cancel restores both the content and the old id. MarkUnwritten does nothing on a read-mode stream.